The parameterised tests for RTF note conversion are hard to read and review. The formatter wraps many table rows over two or three lines. In the run-splitting table, almost every expected HTML string repeats the same long opening font tag for the default size, family and colour. Because of that, the part each case is really checking gets lost. I want each case to sit on one line and show only what makes it different, while still asserting exactly the same converted output. Other table-driven tests across the suite are being tidied the same way.

Today the kRuns table in this test has one entry per conversion case: a name, an RTF input and the exact HTML expected from convert. Most entries open one or more runs in the default style, so the literal "<font style='font-size: 12pt;font-family: ' color=#000000 >\n" is written out over and over. Together with the column limit, this pushes the formatter to break each row across several lines. The kText table and the Hostile cases array have the same wrapping problem on their longer rows, for example quotes_and_dashes, big5_converted_to_gbk, bullet_list_text and nested_100000. The assertions are fine. The trouble is that a reader has to piece each case back together by eye.

I see two separate fixes. The wrapping is pure layout. I can keep the formatter away from these tables by putting clang-format off/on comments around each one, so every row stays on a single line without changing the column limit for the rest of the code. The repeated tag needs a real change. Raising the line limit would not shorten it. A named constant glued onto const char* fields through literal concatenation would not read much better either. So I'll use a one-character placeholder in the expected strings and expand it inside ConvertAsWritten, just before the comparison. With that, the bold-group case reads as three runs of x, bold y and z, which is what it is meant to show.

The placeholder must never appear in real expected output. '@' does not appear in any of the kRuns expectations, so it is safe to use. I'll only use it where the run really is the default style. table_font_colour_size uses SimSun and #ff0000, and colour_table_entries uses #0000ff, so both keep their tags written out in full. The expansion loop looks for '@' from the start of the string each time and replaces it with text that has no '@' in it, so the loop always ends and also handles several runs in one expectation. I'll add a short comment above the test that says what '@' means, so nobody has to work it out from the loop.

There are a few things to watch while joining the lines. table_font_colour_size builds its input from two adjacent string literals, and that has to stay a plain concatenation once the row is on one line. Nothing inside the literals should change at all, including the escapes, the GBK and Big5 bytes and the trailing newlines. The nested_100000 row builds a std::string at runtime, and it only moves onto one line.

Outside this file, the same tidy-up is happening in other test files. In the search tests and the layout tests, table rows get the same formatter guards and use shared helpers. The erase-neighbour cases move into a table that now carries a starting tree for each row. Those files follow the same idea, so in this file I only need to be consistent with them.

The tests should keep exactly the behaviour they pin down today. Each kRuns case, once expanded, has to equal the string it spelled out before, character for character. That covers the three runs for the bold group, \ul0 keeping the underline while \ulnone ends it, the generator and stylesheet groups being skipped, an out-of-range \cf3 keeping the previous colour, and text after the last closing brace being dropped. The kText and Hostile expectations do not change. If any case changes outcome, the mistake is in the rewrite and the converter has nothing to do with it.